Public headers are included by bare paths like "dat/file_type/setup_model.h", which can clash with other libraries and don't show what they belong to. The test encoders also sit in a vague `testing` namespace. Headers should live under a "ravelin/" prefix. The byte encoders should be a named writer component, separate from the prefix-truncation check, which belongs to the dat file-type test support.

The setup model test includes its header as "dat/file_type/setup_model.h" and pulls in "testing/prefix_check.h" and "testing/setup_model_encoder.h", aliasing `t` to `ravelin::testing`. `t` then covers both jobs: `encode_setup_model` and `first_prefix_not_failing_cleanly`. That mixes a reusable byte writer with a test-only assertion helper. The plan moves the encoders into a `dat_writer` component with namespace `ravelin::dat_writer`. The prefix checker becomes "ravelin/dat/file_type/prefix_check_test_support.h". Since it is reached unqualified as `test_support::` from `ravelin::dat::file_type`, it probably lives in `ravelin::dat::file_type::test_support`; I need to confirm that.

Keeping the `t` alias name but repointing it means encoder calls such as `t::encode_setup_model` and `t::setup_with_parts`-style builders need no edits. Only the prefix-check call changes. The same edit has to land in the animation, motion table, physics script, hook and game time tests, and the sample world and encoder sources move namespaces. Fuzzers and event_bake get the prefixed includes. Test behaviour should stay the same. Every prefix of a valid encoding still has to fail with the short read, and cutting just the last byte, which leaves the final id word incomplete, still fails.